When the match details document contains a map whose type the reader does not recognise, that map's scores and bloodlust bonus currently overwrite the whole-match record. Its objectives also still overwrite objectives with the same id, and their guilds are still looked up. The result is a wrong match total and possibly wrong objective owners. Such a map should be skipped entirely: its scores, bonus, objectives and guilds are ignored, and any maps after it are read normally. An unknown type should never cost a guild lookup or change any other record.

Today the reader uses `ScoreIndex(mapWord)` to pick the score slot for both "scores" and "bonuses". It returns 0 whenever `MapFromWord` reports `kMapUnknown`. That is right for the top-level scores, which come before any "type" key. But it also sends the scores and bonus of an unrecognised map into the whole-match slot, replacing what was read at the top. Objectives are handled separately. Every valid objective id is written into `snapshot->objectives`, with `objective.map` set from `MapFromWord(mapWord)`, whatever map it sits in. Each "owner_guild" is passed to `guilds.ResolveGuild` before the reader even checks whether the objective will be kept.

The root problem is that "not yet inside a map" and "inside a map of unknown type" both end up as slot 0. I'll keep an explicit `record` instead. It starts at 0 for the whole match, and on each "type" key it becomes `MapFromWord(mapWord)`. A small accessor returns the right score record. When `record` is `kMapUnknown`, it returns a local throwaway `CWvWScore`, so unknown scores and bonuses are still consumed from the cursor but land nowhere. I prefer this to adding conditionals around each read. The cursor has to advance through those tokens either way, and routing them to a scratch record keeps the parsing path the same for every map. `ScoreIndex` then has no callers and can go.

For objectives, I'll read the id first and compute whether it is kept: it must be a valid objective id and `record` must not be `kMapUnknown`. The guild lookup then happens only for kept objectives. The "owner_guild" token still has to be consumed so the cut-key logic stays in step. Objectives on a skipped map should leave existing entries alone. That includes an id that an earlier map already set, which is the case that most clearly shows the current overwrite.

Several kinds of type should all count as unknown: an unrecognised word, an empty string, a known name in the wrong case such as "center" (assuming `MapFromWord` is case-sensitive, which I should check), and a bare number. After a skipped map, the next "type" resets `record`, so later maps read as usual. Top-level scores still go to slot 0 because `record` starts there. I should check that `kMapUnknown` is not 0, since otherwise the initial whole-match state would itself be treated as dropped. The existing bloodlust test currently expects the unknown map to fill slot 0, and its expectations need to flip.

The new test should place a skipped map between two known ones and run it once per unknown type form. It should check that the top-level scores survive and that no slot receives the skipped map's score or bloodlust. The maps on either side should read normally. An objective only on the skipped map should stay unowned, and an id shared with an earlier map should keep its earlier owner. Finally, a recording resolver should show that only the kept map's guild is looked up.